Extracting an LZH archive reports failure through a bool flag and an error string that sit beside the results, so callers can read the written and skipped lists even when extraction failed. Failure should be impossible to ignore, and the results should be reachable only on success.

Today extractLzhArchive returns an LzhExtraction holding ok, written, skipped and an English error string. unpackJvArchive moves extraction.skipped into the caller's vector before it checks ok, so a failed run still hands back a partial skipped list. I want extractLzhArchive to return the project's Result type instead, with Failure carrying the English reason. LzhExtraction then keeps only written and skipped. Inside the extractor, a local error string replaces result.error, and the early returns for an unopenable archive and a missing folder become Failure values.

In unpackJvArchive I check the result first. On failure I return tell(prompt, "ファイルを解凍できませんでした") and leave skipped untouched. On success I move extraction->skipped out and return {}. forgetJvFileIndexes still runs before that check, because a failed extraction may already have written files and then removed them. The fuzzer and the tests move to r->written, r.message() and the truthiness of r. The fuzzer should still check that a failed run leaves the folder empty and that ok() agrees with an empty message.